The access and live-settings tests have grown long and repetitive. Host checking and origin checking sit in two separate tests even though they guard the same thing, many cases repeat a behaviour another case already pins, and the place-sharing test walks through a long take/release script. I want these tests shorter and easier to read. Keep one clear case for each behaviour that matters: accepted and rejected Host forms, same-origin WebSocket checks, the per-address share and total limit, and settings files that round-trip or predate host names.

Today `HostMustNameThisComputer` runs about twenty Host values against an allowed list of "192.168.1.20", "fe80::1%eth0", "Pista.Club." and "::1". A separate `WebSocketOnlyFromThePagesOwnOrigin` runs about fifteen origin/host pairs through `originAllowed`. Many of these overlap. "localhost:8080" and "LOCALHOST." both cover the localhost name. "pista.club:80" and "PISTA.CLUB" cover the same name two ways. Several origin cases differ only in scheme or in the form of the port. I'll merge the two checks into one test, `HostMustNameThisComputerAndOriginBeThePagesOwn`. Both answer one question: is this request really aimed at this computer from its own page?

For Host, one case per rule is enough. An IPv4 address with a port passes. "LOCALHOST.:80" covers case, trailing dot and port together. The configured name passes without a port. A bracketed IPv6 literal passes, which still depends on the zone in "fe80::1%eth0" being ignored. On the reject side I keep the empty Host, a wrong address, a foreign name, a configured name used as a prefix of a foreign one, a non-numeric port, a port above range, a bare IPv6 literal without brackets, and userinfo. Since `[::1]` is no longer tested, I drop "::1" from the allowed list. I'll use a vector of pairs with structured bindings so the table stays compact.

For origins I keep: an exact match; a mixed-case scheme and host with the default port 80 on the Host side; https on 443 for the TLS-proxy setup; an empty origin, which passes as a non-browser client; and rejections for a foreign origin, a missing port that changes the effective port, "null", an origin carrying a path, and an empty Host. The port-number mismatch, https-versus-http mismatch, file:, ftp: and userinfo cases go, because other kept cases already pin the comparison they reach. The existing `Case` struct stays as it is for this half.

`OneAddressCannotTakeEveryPlace` builds `ClientPlaces(5, 2)`. I'll fill all five places with a loop over "a", "a", "b", "b", "c". Then "a" is refused because its share of two is full, and "d" is refused because all five are taken. Releasing "a" frees exactly one of its places, and releasing "nobody" must do nothing. After that "d" gets the freed place and "c" is refused again. To pin the counts, I check at the end that `taken()` is 5 and `takenBy("a")` is 1. That final check catches a release that frees both of a's places, and the take of "d" and the refusal of "c" catch a release of an unknown address that disturbs the count. The old intermediate counts and the second release/retake round add nothing beyond this.

In the settings test, the round-trip collapses to one equality on `hosts`, with three names instead of four. The old-file case still checks that `problems` is empty and `hosts` is empty. The `port` check goes, since this test is about host names. The bad-name case stays exactly as it is.

No production code changes. The test names change, so any filter or list that refers to `WebSocketOnlyFromThePagesOwnOrigin` by name probably needs a look. The byte-by-byte request test in between is left alone.